The CLI tests that check the watch command against the simulator's monitor take longer than they need to. Each one starts the simulator with a monitor frame every 30 ms and then watches for 0.3 s. The same checks can run with a much shorter watch. The other test suites are being trimmed for time as well. The goal is for these two cases to finish faster while still seeing enough frames to be reliable: the frame format must still match, and the last frame must still show output 3 switched on.

Right now WatchPrintsMonitorFrames and OutputOnIsConfirmedAndShowsInTheMonitor both pass "--monitor-ms 30" to StartSim and then run the CLI with "watch --seconds 0.3". That gives about ten frames per watch. Only a few are actually needed. The first test checks that every printed line matches the type-8 regex with inputs, outputs, alarms and four analog values. The second test needs the output to be non-empty and the last line to contain "\"outputs\":[0,0,1,0,". The rest of the time is spent waiting.

If I only cut the watch window to 0.1 s at the same 30 ms interval, that leaves about three frames. Scheduler jitter could then leave the watch with almost nothing to check. So I'll speed the monitor up too: 10 ms frames over 0.1 s still gives about ten frames, and each watch takes a third of the time. I'll write a short comment saying this, so nobody later changes one number without the other.

On edge cases: the regex checks each line independently, so more frequent frames don't change the assertions. In the second test, the output command has already returned ok before the watch starts, so the last frame should show output 3 on as before. The ASSERT_FALSE on an empty output still protects the .last() call. Both cases must still pass with the new numbers. It's also worth a quick check that the simulator really honours a 10 ms interval and doesn't clamp it to some minimum.